The accessibility-id tests check the description format by calling the publisher's static formatter directly, instead of only checking what shown controls actually publish. Window and message-box publishing are also split across separate tests. I want the suite to check only published behaviour, in fewer tests, so the formatter can change freely while the visible format stays pinned.

Right now `DescribeJoinsTheIdAndTheControlsOwnText` calls `app::A11yIdPublisher::Describe` directly and expects "id=NextCMD" and "id=aout_slider; Analog output". That ties the test to an internal helper. The same format is already visible through `accessibleDescription()` in the window test, which expects "id=bit0; bit 0, START" after a hide and show. So I'd drop the direct test and state the format once, in a comment: "id=<objectName>", then the control's own tool tip or description. The window test then carries the format check. I'll rename it to cover message boxes too, and fold the `msgbox_fatal_error` box check into its tail, since both rely on the same fixture publisher catching widgets when they are shown. The `<memory>` include probably has no remaining user here, so it goes.

The merged test still has to pin down four things. A control with no text publishes the id alone. A control with text gets the id, then its text. A window that is hidden and shown again is republished. A critical message box created afterwards is published as well. Separately, the death tests repeat the wizard walkthrough to the main window, and that is probably worth pulling into a shared helper.